When a batch run covers instruments whose bars end before the requested date (a suspended stock, or data that has not been updated), the batch outcome records only the date the analysis actually used. The report therefore cannot tell a fresh result from one based on data several trading days old. I want each outcome to also carry the requested date, aligned to that instrument's own market calendar, and how many trading days the data lags it. A reader of the batch report can then see which rows are stale and by how much.

Today an `Outcome` is built from the code, name, market, an analysis date, a status, the decision label, an optional decision object, an error message and a duration. Only one date travels with it. The single-run path is gaining per-market calendars and a trading-day count between two dates, exposed through `count_trading_days` and `normalize_end_date_for` in the market-data interface. Its log already reports the gap in the form "数据截至 X，比请求的 Y 早 N 个交易日". The batch path needs the same information, so I am adding two trailing members to `Outcome`: the requested date as aligned for the instrument's market, and the lag in trading days.

Appending the members at the end keeps the existing field order intact. Every brace-initialised `Outcome` still needs both values, though, so the test fixtures must change. The analysed Shanghai row and the failed US row get the same date as their analysis date with a lag of 0. The pending ETF row gets the same treatment. The unrecognised code `xx.1234` has no market and no date, so it gets an empty date and 0. The stored Hong Kong row becomes the stale case: its data ends 2022-12-30 but the request is 2023-01-11, with a lag of 8. That value is a plain weekday count, not what the producer computes on the Hong Kong calendar, and the test only fixes it as given.

I still need to check every other place that constructs an `Outcome`, including the batch runner itself and any serialisation. Each must fill the new members, with an empty date and 0 lag where the code never parsed. The report tests should pin that a row with a non-zero lag is visibly marked in both the table and any machine-readable output. They should also pin that rows with zero lag, and failed rows with no date, render as before.